Loading definitions can report where each record began, but only as a line number, and only for records written in the top-level file. Records that come from an included file are left out entirely. Warnings about records found later, and the planned content check, need to name every record's real place: the file it was written in, included or not, and the line of its opening brace. Callers that ask should get these places in the order the records enter the list. The map loader's spawn warnings should keep working exactly as they do now.

Today `read_definitions` takes an optional `RecordLines*`, a map from record pointer to line. `LoadContext::lines` is set only for the top-level file. When an include is read, the loader swaps `context_.lines` to null around the nested `load_tokens` and restores it afterwards. So included records are never noted. Even if they were, a bare line number cannot say which file it belongs to. The only consumer I know of is the map loader, which uses the lines to warn about spawns that name no monster.

I'll replace the map with a list of origins. Each entry holds the record itself, the file name the parser is working on (`file_`), and `record_line_`. I'll record them in `append`, right after the record goes into `context_.list`, so the origins follow list order. The nested include no longer needs the exchange dance: the same pointer stays in the context. `file_` should then name the included file for its records, which is probably true because the include passes its own name to `load_tokens`; I want to confirm that. Copies made by a list value go through `append` while `record_line_` still holds the source record's brace line, so each copy gets that line, as the header promises. I chose a vector over a map because it keeps order, holds the `RecordRef` alive, and does not depend on pointer identity. I'm also splitting the API into plain `read_definitions` and `read_definitions_traced`, which takes the origins by reference. That is clearer than a defaulted nullable pointer. Both go through a private `read_file`, so the unopenable-file problem stays identical.

`RecordLines` now belongs only to the map loader, so I'll move it into that header. The map loader builds it from the origins, keeping only entries whose file equals the map file. That preserves the old meaning: lines of the map file itself, never of an include. The comparison is a plain string match. If an include named the map file by another spelling, it would not match, which is the same outcome as before.

Tests should pin down several things. Origins come out in list order, including list-value copies with their source's line. Records from an included file carry that file's name and their own line. After an include returns, later records of the outer file are still traced with the outer name. Untraced reads behave as before. The map's spawn warnings still cite map-file lines only.